The point-text export functions still take the old `TDateTime` type, while the project is moving to the clearer name `SerialDateTime` (and to readable names such as `GraphWindow` elsewhere). The point-text code should use the new date-time type so that callers and headers agree and everything compiles against one name.

Right now the point-text formatter takes `TDateTime` in `PointLineFormatter::line`, `pointTextTime` and `pointTextLine`. The header is being switched to include "dataset/SerialDateTime.h" and to declare those functions with `SerialDateTime`, so the definitions here have to match. Otherwise the declarations and definitions would not line up, and callers would no longer resolve. This is a rename and nothing more. The formatting logic stays as it is: `dateOf`, `timeOf`, `appendTime`, the rounding that carries a time into the next day, and the locale handling. I am not adding a conversion or a compatibility alias, because the other files are being renamed in the same sweep and one name is the goal.

What still needs a look is every caller of these functions. The writer that loops over points probably builds its times from the data set, so it should already hand over the new type. The existing point-text tests should pass unchanged. They should keep pinning the time text, "14:03:07.0" for whole seconds and three digits otherwise, and the carry into the next day at midnight.